The snapshot that one thread writes and others read as a whole gets its ordering from standalone fences placed around relaxed word accesses. That is hard to check, and tools that track ordering through individual atomic operations probably do not follow it. Readers must still never accept a torn or half-written snapshot, with ordering that is easy to check.

Today `write` bumps `sequence` to an odd value with a relaxed store, issues a release fence, stores each word relaxed, then stores the even value with release. `read` loads `sequence` with acquire, loads each word relaxed, issues an acquire fence, and accepts the result only if `before` is even and a relaxed reload of `sequence` still equals it. The fence pairing makes this correct, but the reasoning lives in the fences and not in the accesses. Some checkers probably do not model standalone fences at all and would miss this ordering or report falsely.

I'll put the ordering on the word accesses instead: each `word[i]` is stored with release and loaded with acquire. A release store of a word orders the earlier odd `sequence` store before it. If a reader's acquire load sees any word from a write in progress, its later relaxed reload of `sequence` must see the odd value or something newer, so the compare fails and the loop retries. The first `sequence` store stays relaxed, and the final release store and the acquire load of `before` stay as they are. On weakly ordered hardware this may cost a little more per word than one fence, and I accept that. I'll also update the comment to state the argument. A stress test should have a writer publish snapshots whose words all hold the same value while several readers check that every snapshot `read` returns is uniform. It should also run cleanly under a race detector.